While a cell of the set-value grid is being edited, clicking another cell or anything else ends the edit or takes the keyboard away from it. The edit should stay open and keep keyboard focus until Enter or Escape. Closing the dialog should stay safe while focus moves.

When a click lands on a cell that StringGrid1SelectCell refuses, mousePressEvent accepts the click but calls setFocus on the grid. That moves focus off the in-place QLineEdit. The delegate's eventFilter then hands FocusOut to QStyledItemDelegate::eventFilter, which by Qt's default commits and closes the editor. So the refusal is undone. I want the delegate to return false on FocusOut, so the event reaches the editor without that commit-and-close path. In the refused-click branch, focus should go back to m_form->inplaceEditor() when one exists, and to the grid only otherwise. I still need to check that inplaceEditor() exists on the form and returns null when no cell is in edit.

The focusChanged lambda captures this and reaches StringGrid1 through it. During teardown the dialog can outlive the grid, and a late focus change would then touch a destroyed viewport. Using the grid as the connection context, and capturing the grid itself, ties the connection's life to the grid. A test should check three things. A refused click keeps the editor open with its text uncommitted and focused. Enter still commits and Escape still cancels. Closing the dialog mid-edit does not crash.